The lobby proxy's reply code writes its progress and failure lines straight to standard error and takes a bare quiet flag to decide whether to print. Where the lines go, and which ones quiet mode keeps, is decided deep inside the library instead of by the command that runs it. Tests cannot see what the proxy would print without capturing the process's stderr. I want the caller to decide where these lines go and how quiet mode filters them. What a user sees, with or without --quiet, should stay the same.

Today `answer_message` and `echo_attachments` take a `bool quiet` and call `write_stderr` themselves. When an attachment fails to echo, they print an escaped "attachment … echo failed" line unless quiet. After each reply, they print "→ reply …: … [n attachment(s)]" unless quiet or the operation was abandoned. The trailing newline is built into each string, and in the reply line it even passes through `escape_controls`. The session code in the lobby module does the same with its own `console_line` helpers. So the whole lobby layer depends on the output header, and the quiet policy is spread through it as a flag.

I'd rather hand these functions a `const Console&` that has `report` for ordinary progress and `warn` for problems the user must see even when quiet. The CLI's proxy command then builds the concrete console: `report` is dropped under --quiet, and `warn` always writes one line to stderr and adds the newline itself. An alternative the code suggests is passing a plain callback, the way the token provider now takes a `warn` function. But the lobby needs two levels, so an interface with two methods fits better than two loose callables. Keeping the bool next to a sink would leave the policy half in the library.

In this file, both the echo failure and the reply summary become `console.report(...)`, and the `!quiet` guards go away. That keeps today's behaviour: both were suppressed by quiet before, and report is exactly what quiet suppresses. The `abandoned()` check before the reply line stays. The newline leaves the formatted strings, because the console adds it; otherwise newlines would come out doubled. The escaping stays as it is. The reply line still runs through `escape_controls`, with the message id through `escape_line`, and the failure line through `escape_line`. The output header include is no longer needed here.

Other files have to follow. The header declaring `answer_message` needs the new signature and an include of the console header. The session state carries the console instead of the flag. `run_proxy` takes it from the caller. The HTTP client's request call is probably being renamed from `fetch` to `send` in the same sweep, so `forward_reply` and `transfer` need to use the new name. I should check that nothing else in the lobby still calls the old one.

A test should use a recording console that keeps reports and warnings apart. It should check that a failed attachment echo produces exactly one report line with the id and the error, and no trailing newline. The reply summary should give the right attachment count, counting only echoes that succeeded. Nothing should be reported once the operation is abandoned. A lobby error frame should arrive as a warning, so it still shows under quiet.